The shared base headers (records, cote store, messages and the like) live under the shell directory. They are not shell-specific, so anything else that needs them has to reach into shell. I want them exposed as a top-level base layer. The test helpers are also split across several namespaces, and I want one consistent namespace for them. The settings tests should build and pass unchanged afterward.

Right now the settings test includes cote_store.h, messages.h and records.h from korvane/shell/base. It calls testsupport::WriteFile and uses testsupport::ScratchDir for its scratch directory. Other tests use testfixtures:: for ResetModel, AddTestElem and similar helpers, alongside fixtures:: for the DXF reader and plan builders. The base headers now move to korvane/base, and the helpers are gathered under the single fixtures namespace. This file therefore has to follow on both counts. I'll point the three includes at korvane/base and sort them before korvane/graphics so the include order stays alphabetical. WriteIni, the dir_ member and the ScratchDir in the Presentation test all switch to fixtures::.

I could add forwarding headers under shell/base or namespace aliases so that nothing downstream has to change. That would leave two names for the same thing and defeat the cleanup, so every caller gets updated directly. This file still includes support/test_support.h. That header probably now declares WriteFile and ScratchDir in fixtures, and I should confirm that. The other tests (cells, plan reset, panel widths, point request) need the same edits. I'll also grep for any remaining shell/base includes or testsupport and testfixtures references. No behaviour changes, so the existing settings tests building and passing is the check.